The line runner feeds the demo's lines through an in-process conveyor simulator (Torfresma, WR Automação, Aplipack) or through the simulated serial reader's FIFO. It cannot drive an Asuan line, whose station reads its boxes from a PLC, so that line cannot be load-tested at all. I want `korva-linha --linha 2` to work like the other lines. It should either bring up a simulated PLC of its own for the run, or feed a demo PLC that is already running through its FIFO. Boxes should arrive in the format an Asuan PLC reports. Errors should say clearly what is missing.

Today `AlimentadorLinha` knows two ways to send a box. If a FIFO path is given, `iniciar` checks that the file exists and `proxima` writes the demo reader's text: the product padded to 9 digits, the pre-label to 10, then `R1012%`. Otherwise it starts an `EsteiraSimulada` and sends it a conveyor command. An Asuan supplier falls into the conveyor branch, and no conveyor simulator answers for it. The FIFO write also ignores failures: once the open succeeds, `proxima` returns true whatever `write` did.

An Asuan station listens to an OPC UA PLC rather than a conveyor port. The project already has a simulated PLC, `PlcSimulado`, which runs a node script as a child process. It lives in the test namespace, so I am moving it to `korva::sim` so the runner can own one. I am also giving it `noticiasEm`, which sends its stderr to a file instead of forwarding it. That keeps a long run's output clean, and if the PLC fails to come up, `aguardarPronto` appends the tail of that file to its error.

In the feeder, I check for the Asuan supplier before the conveyor path. If `PlcSimulado::semNode()` returns a reason, that becomes `m_erro`. Otherwise I create the PLC, point its notices at `noticiasPlc` when that is set, and start it. If starting fails, `m_plc->erro` becomes the feeder's error. On success I emit `pronto` queued, as the FIFO path already does. The PLC holds the boxes it is sent until the station says it is available, so there is nothing to wait for.

Each box becomes a `caixa` command built by a small helper. The helper writes the product padded to 9 digits, the pre-label padded to 10, then `CD012%`, then the gross weight in grams from `qRound64(quilos * 1000)`, then `g`. When the feeder owns the PLC, the command goes through `m_plc->comando`. When a FIFO is given for an Asuan line, the same command goes to the running demo PLC's FIFO with a newline. For that reason the Asuan check in `proxima` must come before the plain FIFO branch. The missing-FIFO error in `iniciar` should name the PLC demo script for Asuan and the serial demo script otherwise. The constructor parameter `fifoLeitor` becomes just `fifo`, since it now names either device.

I am moving the FIFO write into `escreverFifo`. It returns false when the open fails or when fewer bytes are written than asked, and the reader text goes through it as well. I considered keeping a separate reader-FIFO path for the PLC. I am not doing that because one helper keeps the two devices consistent. The header needs a forward declaration of `PlcSimulado`, a `std::unique_ptr` member, `urlPlc()` returning an empty string when no PLC was started, and the public `noticiasPlc`. The destructor is already declared out of line, which a unique pointer to an incomplete type needs.

Outside this file, the runner has to make the station reach the run's PLC. The station finds its PLC by the server name in `plc_tag_server`, so the runner should map that name to `urlPlc()` in a private copy of the station settings. That leaves the user's settings and a running demo untouched. If the parameter is already a full `opc.tcp://` address, the runner should refuse and suggest `--externo`. It also needs a `plc-fifo` option. A test should pin the Asuan reading byte for byte, including weight rounding such as 12.345 kg giving `12345g`. It should check that the FIFO path writes the `caixa` line rather than the reader text. It should also check that `iniciar` fails with the right message when the FIFO is missing and when node is unavailable.